When the main window opens, the keyboard does not start in the address field, so a user has to click before typing or pasting a link. The window should take typing in its address field right away, as it already does on every return to the home page. This should hold without making idle pages repaint.

The window test file has a check that idle timers paint nothing on any page. Once the MainWindow constructor gives search_text the focus, that check breaks. A focused line edit blinks its caret, and each blink is a paint that PaintCounter will count on whichever page still holds the keyboard. The blinking is normal behaviour and not a regression in our timers, so before each page's wait the test should clear focus from QApplication::focusWidget(). I would rather do that than let a nonzero count pass, because the check has to keep catching our own stray repaints. The comment above the test should say why the keyboard is taken away.

The new behaviour gets its own test. It shows a MainWindow, waits for it to become active with qWaitForWindowActive, and then requires QApplication::focusWidget() to be the search_text line edit. The window has to be active first, because focusWidget is only meaningful then. Without that wait the test would be flaky on slower window managers.